After a TCairnQuery opens a copied (non-indexed) result, ReadOnly() stays true. If the same query is then reopened with an ORDER BY that gives a live, editable result, it still refuses edits. A read-only value that the user never set should not carry over into later opens.

Today SetReadOnly writes read_only_ directly, and the open path for a copied result probably sets it true through that same setter. Close() resets state, cursor position and database, but leaves read_only_ alone. So once a query has produced a copied result, every later open inherits ReadOnly() true, and CanModify() stays false even when the new cursor is live. The root problem is that one field holds two things: the user's choice and the value forced for a copied result.

I'll keep the user's choice in a separate user_read_only_ and have Close() restore read_only_ from it. I'm not clearing the flag outright on close, because that would drop a real user request for read-only. SetReadOnly always records the user value. While the query is active it only tightens read_only_, so clearing it mid-open can't make a copied result writable. The test should reopen with "Order by Item" after the refused edit and check IsLive(), ReadOnly() false and CanModify() true.